The game's FrameWork object, which the frame loop drives each pass, is private to the app's source file. Only App::update can reach it. Other code, such as tests or alternative drivers, needs access to that same per-frame behaviour (game steps, controller polling, physics, stats samples) without reimplementing it.

Right now GameFrameWork sits in an anonymous namespace, and a file-scope instance, gameFrameWork, is handed to runFrame from App::update. Its overrides route samples such as sampleStepRate into theStats. Nothing outside this translation unit can name the type or the instance. I could move the class into the header, but that would expose its overrides and its dependencies on theGame and theStats. Instead I keep the class hidden and expose a function in orv that returns FrameWork&. It is backed by a function-local static. This also avoids static-initialization-order trouble for any caller that runs before main, since the object is built on first use.

The header needs a forward declaration of FrameWork and the doc comment moved to the declaration. App::update then calls the function. A test should check that repeated calls return the same object, and that a runFrame through it updates theStats as before.